The path guard that a root run uses has grown hard to maintain. Parsing the Linux mount table to find out who mounted a FUSE file system sits in the middle of the path-walking code, with its own includes and platform branches. The walk also repeats work on every call: it searches the path for its last slash more than once, and it scans every remembered directory to choose a starting point. I want the mount-owner question kept apart from the walk, and the walk made cheaper. Behaviour must not change: another user's FUSE mount is still refused, and root's own paths are still followed.

Today a root run checks each path by walking it. walk first asks known_to_be_safe, which calls strrchr to find the last slash. If that check fails, walk_on builds a safe_walk, and its parent_length calls strrchr on the same string again. When the walk reaches a device it has not met before, it calls statfs. If the device is FUSE, it reads /proc/self/mountinfo through fuse_mounted_by_root and looks for user_id=0 among the mount's options. All of that is written inline under #ifdef __linux__, which is why this file pulls in sys/statfs.h, sys/sysmacros.h, cstdio and cstdlib.

I'll move the mount-owner question behind one declaration in the shared platform header, in a separate source file: mounted_by_others(device, path). It answers true when another user mounted the file system, or when that cannot be ruled out, and it sets errno. For another user's FUSE mount, errno is owned_by_others. The device check in the walk then shrinks to a single call, and the Linux-only includes and the #else branch that discarded path leave this file. The header comment that lists which files belong to a root run has to name the new file, and the build has to compile it. I still need to confirm that a statfs failure keeps its old meaning there, which was to refuse with statfs's own errno.

For the slash, walk will compute strrchr once and pass the result to both known_to_be_safe and walk_on. safe_walk keeps it as slash_, and parent_length reads it from there. The rule for trailing slashes stays as it is: when the slash is the last character, the length backs up past the slashes and then past the name.

longest_known scans the remembered directories and keeps the longest prefix match, stopping early only when a match is as long as most. I'll replace it with a function that returns the newest match. Walks record directories from the top down, so the newest entry that prefixes the path is the deepest point the latest walk there reached. An older entry could be deeper, but using the newer one only means walking that stretch again, which costs time and gives the same result. This makes the search end at the first hit, instead of covering the whole table unless a match as long as most turns up. The matching rules must stay exactly as they were. The length must be at most most. The cut must fall at a slash. A length-zero entry matches only relative text, meaning text whose first character is not a slash. Because only newest-first order changes, I will keep the loop counting down from directory_count.

Inside run, I also need to look at what at_ is set to before look_at. It is currently end, and I believe it should be after, the position the loop already computes past the name. Probably this matters when a link's text is spliced in and the tail is measured from at_. I'll check that the index arithmetic in look_at agrees with this before relying on it. The remaining edits are formatting only: the look_at early return, the fstatat condition, and the member comments in the header.

Tests should cover several things. The end-to-end case with another user's FUSE mount, whose server claims root owns everything and which leads bin out to root's directory, must still be refused. A root-mounted file system must still be followed. Paths with trailing slashes must resolve to the right parent. There should be a case where two walks share a prefix and a symbolic link restarts the walk at the beginning of the path, so the chosen starting directory still leads to the same verdict. There should also be a relative path that begins from the length-zero entry.